When a run dies partway, the hidden working folders it made are left behind for good. This applies to folders made beside a conversion result and to private folders in the temp area. Over time they pile up among the user's files. The site folder already clears away its own temporaries once their maker is gone, but nothing else does. Working folders should be swept the same way, using one shared rule for deciding that a name belongs to a finished run. Callers also need to know where a path lies within the site folder as that folder is now, even after it has been moved or renamed.

Today the site folder code has a private helper, `DebrisOwner`, that pulls a process id out of a temporary's name when the name starts with `kDebrisPrefix`. `SweepDebrisAt` then treats the entry as stale when that id is not ours, `kill(owner, 0)` fails, and errno is ESRCH. That rule is sound, but it is locked inside this file and tied to one prefix. The converter makes its folder with mkdtemp under a name built from the result's title, so nothing in it records who made it. A crashed conversion therefore leaves a folder that no later run can judge. Private temp folders have the same problem.

I want the judgement itself to be public and to take the prefix as a parameter: `MadeByAGoneRun(name, prefix)`. The folder-making code elsewhere can then put the pid into its own names and sweep with the same rule the site folder uses. Keeping the liveness test in one place keeps its subtle part intact. A process we may not signal (EPERM) counts as alive, so we never delete another user's live work. Only ESRCH means gone. I copy the remainder into a std::string before calling strtol, because a string_view is not guaranteed to be terminated. I also require that at least one digit was consumed, not just that a dash follows. The pid > 0 test already catches a bare "prefix-", but being explicit costs nothing. `SweepDebrisAt` then simply calls the shared predicate.

The prefix-stripping logic in `Relative` moves into a free `RelativeTo(root, path)`, so a second entry point can reuse it. That entry point, `RealRelative`, resolves `/proc/self/fd/<fd>` of the held descriptor through `RealPath`. It answers relative to wherever the open folder actually is now, not to the name it was opened under. If the resolution fails, it returns nullopt, the same as a path outside the root. `RelativeTo` keeps the old behaviour exactly: trailing slashes are trimmed from the root unless it is "/", an equal path gives an empty string, the root "/" takes no added slash, and trailing slashes on the remainder are dropped.

Outside this file, the header has to declare the new predicate and `RealRelative`, and the file needs the PathUtils include for `RealPath`. The folder-making code is to name folders as prefix, pid, a dash, then random characters. It should sweep only real directories owned by the current user, checked with lstat. The converter should switch to that maker with `kDebrisPrefix`, which drops its title-based name. Callers that rely on errno after a failure probably need a look.

Tests should cover the predicate in several cases. Our own pid gives false. A pid that cannot exist, or one just reaped, gives true. A wrong prefix, no digits, a missing dash and a zero pid all give false. Ideally a live process we cannot signal also gives false. For paths, `Relative` should keep its existing answers for "/" and for roots with trailing slashes. `RealRelative` should follow the site folder after the folder is renamed, while `Relative` does not.